The play console's launcher face does not follow the downloaded theme. Its colours are fixed in the console itself, and the launcher icon, label and left/right placement come from static configuration values, not from the theme the user actually received. A theme that asks for a question-mark icon, a text label or right-hand placement therefore has no effect. The console should take its launcher icon, text, placement and colours from the current theme, and fall back to the logo on the left when the theme leaves these empty. Tests should cover this, including the fallback.

Today the console file has a few local helpers that feed the layout. `primaryColor()` and `playIconTintColor()` return a hard-coded `#AF90EF`, and `playIconBackgroundColor()` returns white. `typeIcon()`, `consoleText()` and `placement()` return the static `WConfiguration::wTypeIcon`, `wText` and `wConsolePlacement`. Images load from a fixed `:/WexoCreator/images/` resource path. None of this looks at the theme. The button controller has the same pattern with `preferences()` and its own `primaryColor()`. So a downloaded theme never reaches the launcher.

I'm removing those per-file helpers and routing everything through `WConfiguration` accessors: `kPrimaryColor()`, `kPlayIconTintColor()`, `KTypeIcon()`, `kConsoleText()`, `kPlayIconbackgroundColor()`, `KPreferences()` and `currentBundle()` for image paths. That gives one place that decides between the theme value and the default, and the console and controller share it. I could keep the helpers and make each one consult the theme, but then every file holds its own copy of the fallback logic and they can drift apart. Those accessors probably read `WAppearanceState`'s current theme, and that still needs a check. The console's branching stays as it is: `"wexoIcon"` gives the logo, the question-mark branch gives a tinted glyph, and anything else gives bold text.

The theme is process-wide state set through `WAppearanceState::setTheme`, so a test that installs one would leak it into later tests. `init()` and a new `cleanup()` should both reset it to `nullptr`. Every test then starts from the unthemed defaults.

The existing `defaultLauncherFaceShowsTheLogo` test becomes a data-driven test. Each row builds an `ElementConfiguration` with a type icon, a placement and the text "Guide me", wraps it in a `ThemeConfiguration` and a `Theme`, and installs it. The parent is resized to 400×600 so that right placement gives a real, checkable x position. For each row the test checks whether the button has an icon, what its text is, that the font is bold when text is shown, the x position in widget mode, and the x position and `kRecordWidth` width after switching to record mode.

The rows cover the logo on the left at x 0, and the question mark on the right at 336, or 204 in record mode. They also cover an unknown icon name such as "camera", which shows the title and no icon. The edge cases matter most. Icon names are matched case-sensitively, so "WexoIcon" falls to the text branch. Placement is also case-sensitive, so "Right" stays on the left. Empty settings fall back to the logo on the left. One more thing needs a look: with images now loaded from `currentBundle()`, the test environment has to resolve that bundle. If it doesn't, `requiredImage` stops the run with `qFatal`.